Each plugin's test suite has its own copy of the code that drives a processor block by block. In revolva, durafold, quorrel and tonalith, each copy sizes a buffer, fills it from an input function, calls processBlock, handles MIDI and counts time on its own. These copies differ in small ways and drift apart. The suites should share one processor-driving rig. Revolva's Rig should keep its current interface so existing tests still compile and behave the same.

Revolva's Rig now owns a buffer and a MIDI buffer. It calls prepareToPlay at 48 kHz in its constructor. Each block resizes the buffer to n samples, with keepExisting false, clearExtraSpace false and avoidReallocating true. It then writes input(c, i) for the block-local index i, or zero when there is no input, calls processBlock, and clears the MIDI afterwards, so MIDI goes out only once. The other suites do the same with their own twists: durafold keeps an absolute time counter, and quorrel and tonalith skip prepareToPlay and collect channel 0. I want one shared ProcessorRig that takes the processor, channels, block size, rate and a prepare flag. It should expose buffer, midi and a running time, and drive blocks from an input function of channel and absolute sample time.

For revolva I keep `buffer` and `midi` as reference members bound to `host.buffer` and `host.midi`, so tests that touch `rig.buffer` or `rig.midi` still work. `p` has to be declared before `host` because the host constructor dereferences it. Revolva's input still takes block-local indices, so I capture `host.time` before the block and subtract it inside the adapter. If there is no input I call the no-input overload, which I expect to feed silence. I still need to check that the shared block clears MIDI after processing, as the old code did. Tests should pin down that input indices restart at 0 on every block and that MIDI sent before a block is seen only once.